The UI sources cannot be built together in one combined translation unit, for example in a unity or jumbo build. Several files each define a file-local logger with the same name, so merging them causes redefinition errors. These files should compile cleanly when grouped, and logging behaviour must stay exactly as it is: same category names, same messages, same debug-level checks.

In this file, an anonymous namespace holds a `gLog` pointer to the log4cpp category "UViewUtils". `LinkListenerToBroadcasters` uses it for its debug output: the pane count, then each index and pane ID. The other UI files follow the same pattern with their own `gLog`. Anonymous namespaces keep names apart only between translation units. When several .cpp files are compiled as one unit, their anonymous namespaces merge, and the identical `gLog` definitions collide. That is probably also why the `FourChars` helper in the dialog file is getting a more specific name, though I still need to check which other file defines that name.

The smallest fix is to give each file's logger a name tied to its category, such as a ViewUtils-specific name here. Wrapping each file in a named namespace, or using a function-local static, would also work, but both reshape every call site more than a rename does. The category string "UViewUtils" stays as it is, so the log output and any configuration keyed on it do not change. The `VUSignal_` and `VUThrowNull_` macros pass the literal "UViewUtils" and do not refer to the logger, so they are unaffected. Every remaining `gLog` reference in each file has to be renamed, and a missed one fails to compile, which is useful. A combined-unit build of these files should compile, and the debug messages should still appear under the same category names.